The game-window header defines the nine-field game-parameters record (mode, carried along, direction, step, cells, percent empty, lowest, upper bound, operator) as a bare string array inline. Other units that need that record should not have to pull in the whole form header. The record should have its own home that both can share.

Right now the form header declares Parametres as a std::array of nine std::string, with a comment listing the fields in order. It pulls in array only for this alias. Anything wanting just the parameter record must include the whole TForm1 header with all its lcl widgets. The fix is to move the alias and its field-order comment into a separate Unit1 parameters header. The form header then includes that header, so current users of Parametres through it still compile, and it no longer needs array itself.

I could keep the alias here and forward it, but a dedicated header is the cleaner split. It also leaves room to give the record named fields later. The new header must include array and string itself. Anything else that relied on the form header pulling in array probably needs a look. A build of every unit that uses Parametres, plus one that includes only the new header, would confirm nothing broke.